Builds with ThreadSanitizer or AddressSanitizer (and probably MemorySanitizer) crash at startup on x86. The function-multiversioning picker for the tap-position code runs during relocation, before the sanitizer runtime is initialized. Sanitized builds need to start and run normally.

Right now, on x86_64 and i386, when the compiler supports the target_clones attribute, CALYXOR_WIDEST_VECTORS expands to target_clones with "avx2" and "default". The compiler then emits a resolver that picks the clone at load time. That resolver runs while the program is still being relocated. Under a sanitizer the resolver itself is instrumented, so it calls into a runtime that is not set up yet and crashes. The tap positions are plain double arithmetic, so the AVX2 clone only adds speed and gives the same bits. Dropping multiversioning in sanitized builds therefore costs nothing in correctness.

I need to detect a sanitizer in a way both compilers understand. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang reports thread_sanitizer, address_sanitizer and memory_sanitizer through __has_feature. I'll combine these into one marker and add it to the existing x86 guard. Elsewhere the macro probably still needs a fallback definition that expands to nothing, and that is worth checking. A test should pin down that a TSan or ASan build starts up and computes the tap positions without crashing.